Company inspections and their findings need the same guarantees the rest of the registry already has, and the test suite should hold them to it. An inspection should take its code from its own generator when none is given, and default to year 0 and today's date. A finding should take its code from its own generator. It should copy the short and long text of the catalogue description it cites, unless a long text of its own is supplied, and a text the user later clears should stay cleared. Findings should follow their inspection into another year and be deleted with it. A catalogue description that a finding cites must not be deletable.

The registry tests already check that workers, folders and visits draw their codes from generators, that derived columns are filled on insert, that rows in use cannot be deleted, and that a worker's own rows go with the worker. Inspections (AZIENDE_SOPRALLUOGHI) and their findings (AZIENDE_SOPRALLUOGHI_DETT) have no such coverage. The seeded fixture has no description or inspection to build on, so I add catalogue description PERICOLO (90) with long text SCALE SENZA PARAPETTO, and an ACME inspection 91 in 2026 with no findings. I also update the fixture's header comment to say so.

For codes I mirror the existing generator test. I insert an inspection for company B2 without a code and expect its CODICE to equal GEN_ID(GEN_AZIENDE_SOPRALLUOGHI, 0). I then insert a finding under it and expect CODICE minus GEN_ID(GEN_AZIENDE_SOPRALLUOGHI_DETT, 0) to be zero. Reading the generator's current value right after the insert pins the source of the code without hard-coding a number. The finding is keyed by company, year and inspection code, so I pass the inspection code back as a parameter rather than guessing it.

The defaults and copied texts fit the existing RowCase table. An inspection inserted with only company and code should read back ANNO 0 and DATA equal to CURRENT_DATE. A finding citing description 90 should read back PERICOLO and SCALE SENZA PARAPETTO. A finding that supplies its own long text should keep it, giving PERICOLO and SCALA DEL MAGAZZINO. That second case decides the fill rule: the long text is copied only when it is missing, and the short text always comes from the catalogue.

Cleared text and year changes go in their own test, run in one archive->run batch like the worker test. I insert finding 1 under inspection 91, set its long text to NULL, and move the inspection to 2025. The finding should then read 2025, 91, PERICOLO and an empty long text. This pins two things. The fill must happen on insert only, or at least not refill on update, or the cleared text would come back when the cascade touches the row. And the year must cascade from inspection to finding, which probably means the link spans company, year and code with update cascade. Deleting inspection 91 should then leave no findings, so the delete cascades too. The schema change for all this is probably in another file and still needs checking against these expectations.

For in-use protection I add a finding citing description 90 to the shared setup of the Utilizzato suite. I add a Descrizione case that expects deleting DESCRIZIONI 90 to fail. Because that setup runs for every case, I have to check the extra row does not upset the others. The Azienda case already expects failure, and a finding under inspection 91 of A1 gives no new way for the other deletes to succeed. It also must not break an insert in the setup, since the inspection and description now exist in the fixture.

The tests should not depend on generator start values, and the finding text comparisons read only a single row, since each RowCase starts from the fixture where inspection 91 has no findings. The empty trailing field in "2025|91|PERICOLO|" relies on texts rendering NULL as an empty string, as the existing helper presumably does; I'll confirm that before relying on it.